When a caller wants both the list of chord-pair intersections and their hit counts on a bitmap, it has to call list_pairs and then count_points over the whole list, which makes two passes over a very large array. Listing and counting should happen in a single pass, with results identical to the two-call path. The fast path should also accept any bitmap that fits in 32-bit cell numbering, with no separate per-side pixel limit.

Today the header declares two separate row kernels. count_rows counts the pairs (j, i), i < j, of a block of chords into a grid, and list_rows writes their intersections to out[j * (j - 1) / 2 + i]. A caller that needs both has to run the pair arithmetic twice or reread the list afterwards. I will merge them into one pair_rows that takes both a Cpoint* out and a const grid* g, either of which may be null. That keeps one copy of the lane arithmetic, so the listed points and the counted cells cannot drift apart. count_pairs becomes list_pairs with a null out, and the list-only path passes a null grid. The other option, a second kernel that does both, would triplicate the loop.

cells_fit currently also requires w and h to be at most 2^23, because the vector loops read the pixel out of a float. The SIMD side is moving to truncating to int and running an unsigned inside test, so that limit goes away and only the 2^32-cell bound on w * h is left. When cells don't fit, the combined call falls back to scalar::list_pairs followed by scalar::count_points. Tests should check that the combined hits equal count_points on the list from list_pairs. They should also cover NaN and out-of-range coordinates and a bitmap wider than 2^23.